Two kinds of device cannot be told apart by the device list today, and neither is caught. First, devices that have no usable IC uuid but share one track id are never flagged as an identity conflict. Only a shared IC uuid is flagged, so such devices can still take part in disk-side steps. Second, when a new chip arrives carrying a listed chip's IC uuid but a different track id, it is matched to that record and merged into it, and it takes over the record's disk.

Both cases should be refused. The listed record should keep its data and carry a readable reason, with the numbers involved.

Today find_same_device matches by a known, usable IC uuid first. If exactly one record has that uuid, it is returned, and receive_Device_Arrival merges the arrival into it with mergeUserData. The track id is never looked at in that path. mark_identity_conflicts skips any record without a usable uuid, so it only ever reports shared IC uuids. It never reports devices that fell back to the track id and share one.

For the arrival case I rely on the rule that a chip keeps its track id across restarts. If the uuid names one record and both sides know their track ids, and the ids differ, then this is another chip carrying that uuid. find_same_device should then return null, so nothing is merged. The caller still has to know which record was claimed so it can be marked. I would rather not look it up a second time under the recursive mutex. So I add an optional out-parameter, claimed, that defaults to nullptr, which leaves existing callers alone. A separate mark_claimed_identity writes UDK_IDENTITY_CONFLICT with the uuid, the arrival's track id and the record's own track id. If either side's track id is unknown, the uuid still decides. An arrival with no track id must keep matching, because refusing it would break the ordinary case where the track id is not yet read.

For mark_identity_conflicts I factor out a small usable_uuid lambda that treats kNoIcUuid as absent. A record now takes part if it has a usable uuid or a track id. Two records conflict if they share a usable uuid. They also conflict if neither has a usable uuid and their track ids are equal. A record whose uuid tells it apart must not be flagged just because its track id matches a uuid-less record, and the reverse holds too. The new message is longer, so the reason buffer grows. The new format string, with a 0x%08x field filled, is about 70 characters, so the new reason[112] fits it. I take care to dereference track only in the branch where it is known to be set: the equality with other.known_track_id() can hold when both are empty only if track is empty, and the entry guard skips a record with neither key.

The header comments for find_same_device and mark_identity_conflicts need updating to describe the new null case and the wider marking. <optional> has to be included here.

Tests should pin three things. The match table should show a uuid with a matching track id still matching, and a uuid with no track id still matching. It should show the second record's uuid with the first record's track id matching nothing. Two uuid-less records with one track id should both get the "No IC uuid, and track id 0x00000011 is shared" reason. A record with a uuid and the same track id should stay clean, and so should a uuid-less record with another track id. Finally, an arrival carrying a listed uuid with another track id should leave the record's path untouched. It should set the exact "Another device with IC uuid …" message.